When someone types control characters U+0001–U+0004 into a card's text, into unify, or into an item name, they go into the item unchanged. The card file reader treats those characters as parts of line breaks, quotes and commas, so the saved file reads back different from what the cards showed. Hand-entered text should never keep them, and the user should be told when they are dropped.

Today CommitItemText and UnifyItem only strip the end-of-file mark U+001A with RemoveEndOfFileMarks and give a notice. They pass anything in U+0001–U+0004 straight into the store. The reader takes those four characters as escapes for a line break, a quote and a comma, so a text holding them does not round-trip through a save. The same gap exists in CItemEditor's InsertAt and Rename. I'll add a sibling helper that removes every character in that range and reports whether it found any. Each hand-entry point then calls it right after the end-of-file check, with its own notice, so the two checks and their messages stay separate. I won't refuse the input or escape it, because stripping matches how U+001A is already handled. Pasted cards keep these characters on purpose, since the clipboard text is read the same way a card file is.

Order matters in a few places. In CommitItemText the removal has to run before the comma-quoting question and the change comparison. In InsertAt it has to run before the empty-name check, so a name made only of escapes is still rejected. The test should cover typing, unify, add and rename. It should check that each gives "xyz" with exactly one notice, then save and read the file back and check the same values.